The random-input tester only sends walking keys (w, a, s, d), Enter, Esc and printable characters. It never moves focus with Tab, Shift+Tab or the arrow keys, never presses Space on a focused control, and never uses the function keys. Keyboard-driven play therefore goes unexercised. The tester should send these keys too, so that keyboard play is held to the same invariants as mouse play.

Today `Monkey::key` draws one uniform number and splits it into bands. Below 0.7 it sends one of "wasd". From 0.7 to 0.8 it sends Enter, from 0.8 to 0.85 Esc, and everything above that is a random printable character from '!' onward. None of the focus-navigation keys, Space or the function keys can come out of it, so any bug in focus traversal or in activating a focused control is never reached. I am widening the bands rather than adding a separate action type. That keeps everything in the single "key <screen> <name>" command the rest of the tester already emits and replays.

The new split is: walking below 0.55, Enter to 0.63, Esc to 0.67, a focus key (Tab, Shift+Tab, Left, Right, Up, Down) to 0.77, Space to 0.87, F1–F12 to 0.90, and printable characters for the rest. Walking keeps the largest share, so movement still dominates. I pick the focus key with `index(std::size(...))` so the list can grow without editing a count, which means including <iterator>. The key names have to match what the key-command parser accepts. I still need to check that "Shift+Tab", "Space" and "F1" through "F12" are recognised there. A test should confirm that each new name round-trips through that parser.